In the price-change test, the case where a margin proposes 2,25 and the user overwrites it types a bare "3". It should type a full price in the box's two-decimal comma form, so it tests the margin rule rather than how short input is read.

The test AMarginIsStoredOnlyWithThePriceItGives has a case that clicks nuovopvw and types "20" with Enter into margw. It asserts that nuovopvw shows "2,25". It then calls tapAndType to put "3" into the price box and clicks Command5. The point of the case is that a margin the screen turned into a price must not travel with a different price typed over it. A lone "3" adds a second question: how the price box reads or reformats short input. That is probably handled elsewhere. If that handling changes, this case could fail or pass for the wrong reason.

I'm typing "3,00" instead. That matches the comma format of the proposed "2,25" and of the neighbouring case that types "2,30". I'm updating the case's description string to say the same, so the label matches what is typed. The clicks, the 2,25 assertion and the Conferma step stay as they are. The case lists no expected margin and price values, so none need a check for "3,00".